Line-of-sight traces are still too slow once a mission is busy. Inside a static-tree leaf, every item is run through the quick block reject one by one, even when the segment touches only a block or two. Refiling a dynamic object also recomputes its extent on every call, even if it has not moved. On top of that, the grid scope for dynamic objects is private to the people update, so the support craft trace without it. Traces should answer exactly as before, only faster, and any update loop should be able to open the grid scope.

Today `testLeaf` fills each item's `ItemBlocks` once per scope, at the leaf's first visit. It then walks all `n.count` items of the leaf, calling `idxBeyond` and then `testOne` until the first hit. Every segment that reaches a leaf pays for the whole run, even a short segment in a crowded leaf. On the dynamic side, `idxRefile` calls `idxExtent(o)` every time and compares the result with the stored extent, even though the object usually has not moved.

For leaves, I want a small spatial filing per leaf. It covers a 16 by 16 window of blocks (`kLeafSide`), anchored at the lowest x and z blocks among the leaf's modelled items. Each item is listed in every cell it covers. An item goes into an `always` list instead if it falls outside the window, covers more than `kLeafMaxCells` cells, or has an inverted range. Items without a model are left out, because the walk never tests them anyway. A query gathers only from the cells under its block range, plus `always`. If that range spans more than `kLeafMaxQuery` blocks on an axis, or its lo exceeds its hi before clamping, it returns null and the old full walk runs. That keeps long segments cheap to handle and correct. A query that lies entirely outside the window sets `inside` to false and sees only `always`.

Order matters here. The walk returns the first hit in leaf order, and debug builds compare the answer against the full run through `idxChecked`. With exactly one non-empty source, that vector is already in leaf order and I can return it directly. With none, I return a shared empty vector. With several, I merge them into the tree's `gathered` buffer, then sort and deduplicate, because a multi-cell item appears in several cells. Sorting is a small cost next to testing everything.

The filing should be rebuilt only when it is stale. When a leaf's blocks are retaken in a new scope, I compare each fresh `ItemBlocks` with the stored one (this needs a defaulted `operator==`). I refile only if something differs or the leaf's `first` or `count` changed. When the blocks vectors are resized, `leafCells` must be reset with them. This also covers a static object moved between scopes: its blocks change, so the leaf is refiled and the object is found where it now stands.

For `idxRefile`, I store in the entry the model and the x and z the extent was taken from, and return early while they hold. If they differ, I compute the extent and refile only when it actually changed, but I always update the cached fields. `idxRebuild` has to seed those fields as well, or the first refile will compare against zeros. I assume the extent depends only on model, x and z. That assumption needs a check against `idxExtent`.

Separately, I move the RAII scope out of the people code into the los header as a public class, along with a function that announces a moved object. The support-craft update then opens the scope and announces each member's body after it steps. A test on a tree should cover:
- a crowd of walls, one raised a block
- a far wall beyond the window
- a wall with a huge bound radius
- glass
- cases within one block and across two blocks
- cases beyond and below the window
- a long segment

Each case should pass `both` and return the expected hits. The test should then lower the raised wall between scopes and confirm it is found. Finally, it should clear the wide item's model and check that the leaf still answers.